The helper's log takes a line for every refused scan and every refused indexing switch. Any app user can fill it with these, and they say little. Refused terminates, indexing switches and signals should still be recorded, each tied to the user who asked. A signal actually sent or failed must always be written, whatever the asking user's share of the log. A refused scan or switch should only be answered, not logged. Text from requests and tools should be written so it cannot spoil a log line.

Today the Environment offers three user-facing hooks: logRefusal for any refused request of a user, logServed for a served indexing switch, and logSignal, which takes no uid. Scan and setSpotlight both call logRefusal when access is denied. That makes the cheapest request a user can repeat, a scan of someone else's drive, a log writer. The signal line also loses the caller, so the log cannot tie it to the user who asked.

I'm folding logRefusal and logServed into one logForUser(uid, line) that falls within that user's budget of the log. Only indexing switches and refused terminates go through it. logSignal now takes the uid too, but it stays apart because it is always written. Each hook falls back to plain log when unset, and writes nothing when log is empty as well. The private log helper goes away. I'm dropping the refused-scan and refused-switch lines entirely rather than budgeting them, since the reply already tells the caller. Mount paths, tool output and refusal reasons pass through HelperLog::field before they land in a line. The header comment is reworded to say what is and isn't logged. Tests should check four things. Refused scans and switches leave no line. Switches and refused terminates reach logForUser with the caller's uid. Signals reach logSignal with the uid. With the hooks unset, everything lands in log.